The end-to-end test in which pelliform mends what a killed run left behind forges that run's journal by hand, in the journal's old text form. The journal format is changing, and hand-made text will no longer be read as a valid journal. The test needs to leave behind a journal and report aside that current code recognises, so it keeps checking that an interrupted group is rolled back before the folder is read.

Today the test renames the report to its name plus ".99999999.prev" and writes ".dendro.99999999.journal" with "group", "move" and "back" lines, the move line holding the full path. The new journal has no group record. Each line ends with a tab and a checksum keyed by a per-journal token, and a header carries the pid and token. The move record gains a size field, and back and done carry a move count. Reproducing that by hand means recomputing checksums and tokens, and the test would break whenever the format moves again. So I build the journal with the Journal class over the real disk (disk_files()) and start a group naming "site_out_v43ptr08.txt". Its fields are probably earlier = true, none = false, size 0. The name is now relative to the folder, not a full path.

The aside name has to carry the pid the journal records, so I take it from disk->process_id() through aside_name rather than a made-up number. That pid is the test's own, which holds no name lock. I still need to check that mending judges a run dead by its locks and not its pid, and that the temporary Journal leaves its file behind when destroyed. The test should still show the report put back first, the question about site.rwl asked, and nothing replaced.